The test helpers that encode pictures keep their own copies of the same boilerplate. The `jpeg_file` helper, which turns an RgbImage into JPEG bytes at a given quality, drives libjpeg by hand. Other places repeat the same BMP assembly and colour-space naming. These copies drift apart and make every helper longer than it needs to be. I want this helper to produce the same JPEG output through the project's shared image-writing code, so there is one place that knows how to compress.

Today `jpeg_file` sets up a `jpeg_compress_struct` with the standard error manager and writes to a memory destination. It sets width, height, three components and `JCS_RGB`, applies defaults and the requested quality, and then feeds each row with `pixel(image, 0, row)`. At the end it copies the malloc'd buffer into a vector and frees it. The shared image writers library presumably already does this same sequence for its own tests. So the body can become four lines: wrap the image as an `image_writers::SampleImage` of width, height, 3 channels and `image.rgb`, set `quality` on a `JpegForm`, and call `image_writers::jpeg_file` with `JCS_RGB`. That means including `tools/image_writers/jpeg_writer.h`.

I still need to check a few things. The shared writer should index rows the same way `pixel` does, with tightly packed RGB and no padding. `JpegForm`'s other defaults should match plain `jpeg_set_defaults`, or else `shown_on_screen` comparisons could shift. I keep the remark that libjpeg has no cause to fail, because nothing here checks errors and that assumption still rests on the checked size. `<jpeglib.h>` remains included, since `JCS_RGB` still comes from it. Whether other uses in this file still need it is worth a look. A test should decode the output and confirm its dimensions, that it is three-channel RGB, and that its pixels are close to the input.